The print-stream test runs each job on built-in settings by deleting its settings file first. Now that the program diagnoses settings files that are missing or lack a [CNC] section, this test must still reach the printing stage with default settings.

Before each case, the test deletes the ini file and ignores any error, so the run starts with no file and falls back to defaults plus the case's --set arguments. The settings store now diagnoses files. A missing file counts as a problem when the caller treats it as one, and a file without a [CNC] section is flagged too. The --print path is given an explicit --ini, so it probably reports the missing file now instead of quietly using defaults. Deleting the file would then test that message and not the stream.

I'll write a file that holds only the "[CNC]\r\n" header, which is 7 bytes. It reads as sound and gives every value its default. An empty file would probably fail the section check, and a file with CR-only line breaks would also be flagged. The write goes through ASSERT_TRUE, so a failed write stops the whole test, not just this case, and no case runs on a stale file. The recorded digests should stay as they are, since the settings in effect do not change.